Plotting a session to a picture reports success even when the disk is full. Writing a PNG or SVG onto a device with no space left exits with status zero, or leaves a truncated or empty file, and says nothing useful. The tool should instead refuse in one line, "cannot write <name>: No space left on device", and exit with status 1, the same way it already does for a directory that does not exist. Saved SVGs should also show at the intended pixel size in a browser.

At present WritePicture opens the target QFile first and lets the painter write into it. For SVG, QSvgGenerator writes through its own text stream to the file and never reports a failed write. For PNG, image.save either reports a failure without a reason or does not notice one. At the end I check file.error() after close, but on /dev/full the error may never reach the file object that way. So a full disk goes unreported and the message has no reason in it. The cause is that the encoders sit between my code and the device.

My fix is to draw into a QByteArray through a QBuffer, since the encoders cannot fail there. Only after that do I open the QFile, truncate it, write all the bytes, and flush. A short write or a failed flush comes straight from the file, and its errorString carries "No space left on device". This is simpler than trying to dig errors out of QSvgGenerator or QImageWriter. It costs holding the whole picture in memory once, which is fine at plot sizes. The explicit painter.end() in the SVG branch can go, because the painter's destructor finishes the document before the bytes are used. Opening the file later still catches a missing directory, with the same message as before. I also set the SVG resolution to 96 so that one picture pixel is one CSS pixel when the SVG is shown.

For tests, I link full.png and full.svg to /dev/full in the CLI fixture. The test should expect the exact line "tovin-cli: cannot write full.png: No space left on device" with status 1, and the same for SVG. The existing no/dir.png case should keep passing.